The SMS and MMS outcome lookups in the test-message log code are two near-identical copies of the same log scan. They differ only in which comma-separated field holds the message id and which span holds the outcome. Any fix to how log lines are read, matched or cut has to be made twice, and the copies can drift apart. I want one scan behind both lookups, where each log layout is described only by its field positions. Both lookups must return exactly the same outcomes as they do today.

Today FindSmsOutcome and FindMmsOutcome each open a LogLineReader and walk every line, splitting it with Commas. A line is skipped if it has too few commas or if the id field does not start with the id, ignoring case. The outcome text of each matching line goes through Outcome, and the last match wins. For SMS the line needs at least 4 commas, the id starts after c[0], and the outcome runs from after c[3] to c[4], or to the line's end. For MMS the line needs 6 commas, the id starts after c[5], and the outcome runs from after c[4] to c[6], or to the end. Nothing else differs between the two.

I'll put one FindOutcome in an anonymous namespace. It takes three things: which field holds the id, which field the outcome starts at, and how many commas a line must have, which is also the index of the comma that ends the outcome. The two public functions become one-line wrappers. SMS passes (1, 4, 4), which reads c[0], c[3] and c[4] as before. MMS passes (6, 5, 6), which reads c[5], c[4] and c[6] as before. A field index of 0 would read before the start of the comma vector, but neither caller passes one, and the comment should spell out the convention. This follows the same deduplication being done elsewhere, such as the shared Unwritable helper and the queued-test display.

Tests should lock in behaviour for both layouts. A missing log gives the default outcome. Lines with too few commas are ignored. Id matching ignores case and only needs a prefix match. The last matching line wins. The outcome stops at the bounding comma when there is one and runs to the end of the line when there is not.